The drive list in a file chooser finds the mounted volumes by asking each volume about itself. If one of them is a network share that has stopped answering, opening the chooser can hang the window. The drive list should come only from the system's mount table, without touching any volume. It should still offer the home folder, the root, and whole user volumes such as sticks, discs and shares. It should skip a folder of a volume that is mounted a second time, and it should not trip over blanks in mount point names.

Today the drive list is built from the volumes that Qt's storage info reports. Working that list out touches every mount point, so a stalled NFS share can freeze the screen's thread just for showing the drives. The folder lists are moving to reads on the job layer for the same reason. The drive list needs the same treatment, but a mount table can be parsed as plain text, so I don't need a background read for it at all. I will parse mountinfo-style lines into the existing Volume records and leave driveRoots to do the filtering as it already does.

The format has some details I must handle. Blanks in a mount point arrive escaped as \040 and must come back as real spaces. Optional fields such as "shared:1 master:2" vary in number, so the file system type and the device have to be read after the lone "-" separator, not at fixed positions. When a volume's folder is mounted again elsewhere, its root field is that folder instead of "/". I will mark such a volume as a bind of a folder, probably as a new flag on Volume, so driveRoots can leave it out. A malformed line has to be skipped, not fail the whole parse.

The test feeds a small table in directly, so it never reads the real system. The table covers a root ext4 volume, an escaped stick name, an nfs4 share carrying two optional fields, a bind of /srv/work, and one broken line. It should check that exactly four volumes come out, that the space is decoded, that the share's device and type are right, that the bind flag is set on the rebound folder but not on the share, and that the final drive roots leave out /mnt/work.